The source in this file is laid out inconsistently with the rest of the tree, and the same is true of several other files. Includes are not in sorted order, with Xcomposite.h ahead of XTest.h. A one-statement constructor is spread over three lines. Long calls are wrapped by hand in different ways. Running the project's formatter over the file reorders and rewraps it, which adds noise to every later change. The file should be brought into the form the formatter produces, so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly as it is.

In this file the X11 extension headers are included with Xcomposite.h ahead of XTest.h. The `Lv2UiHost` constructor body, which is only the assignment of `plughost::openHostDisplay()` to `display_`, takes three lines. In `writeFunction` and `touchFunction` the chained call is broken inside the argument list of `record`. The `suil_instance_new` call is aligned under its opening parenthesis. None of this matches what the formatter emits. Other files are in the same state: the EditorHost constructor, the `XCreateWindow` call, the fake plugin's one-line lambdas that run past the column limit, and a `} // namespace` with a single space.

The layout of these files has drifted from the configured style. I could hand-fix only the worst spots, but that leaves the next run of the formatter still producing changes. The better course is to apply the formatter's own output everywhere, including its choices I might not make myself. Those include breaking before `->record` instead of inside the argument list, and putting `suil_instance_new` on its own line after `instance_ =`. Any formatting check should then see a clean tree.

The one thing that is more than whitespace is the include reorder. Sorting puts XTest.h before Xcomposite.h. Both are self-contained extension headers that come after Xlib.h and Xutil.h, so their relative order probably does not matter, but I should confirm the file still compiles. Everything else changes only line breaks and indentation. The argument order in `suil_instance_new` (host_, this, hostType, plugin URI, uiUri, uiTypeUri, bundle, binary, features) and the `UiMessage` contents must stay as they are.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged. Running the formatter again on the touched files should then produce no edits.